When the C/N0 view sits in a narrow dock, such as the roughly 450 px the main window leaves at its smallest size, it does not fit. The chart title is one long line, so the end of it is cut off, including the per-system satellite counts and the total. The control strip (navigation system, data source radio buttons, interval) stays on a single row and runs past the frame. In a narrow view the title should wrap between its natural pieces and the controls should move onto extra rows. At full width both should still be on one line.

The header today holds a single `title` string in `CnrChart`. The control frame is built as one `QHBoxLayout` with stretches between the nav-system combo, the three radio buttons and the interval combo. The title is therefore applied as one line, and the controls keep a minimum width that a narrow dock cannot give. I want the title kept as parts (`titleParts`) so it can break only at boundaries I choose, such as between the colour legend pieces and the per-system counts. Breaking at arbitrary characters would split "R-GLONASS(8)". I also keep the unwrapped title in `m_title` behind a `title()` accessor, because tests and callers need the logical title whatever the chart currently displays.

For the controls I regroup them into three widgets (`m_groups`) placed in a `QGridLayout`. `arrangeControls()` puts them on as few rows as the frame width allows and remembers their placement in `m_places`, so it only relayouts when the arrangement actually changes. Using `QHBoxLayout` wrapping is not possible, and a custom flow layout is more machinery than three fixed groups need. Both the title and the controls react to width changes, so I need an `eventFilter` that watches resize events on the view or frame and calls `showTitle()` and `arrangeControls()`. `showTitle()` measures the parts, probably with `QTextDocument` since the title is rich text, and joins them with `<br>` where a line would overflow.

A test should show the view wide, then feed it GPS and GLONASS observations. At that width the interval group and the nav-system group sit on the same row, and the chart title equals `title()`. After resizing to about 440 px, the interval group moves below, the title contains `<br>`, removing every `<br>` gives back `title()`, and each group's right edge stays inside the frame. Resizing back to wide must restore one row and the unwrapped title.